A project file with a NUL byte in it is accepted as though the text stopped there, so whatever follows goes unread and unchecked. Reading such a file should fail with a clear error naming the line and column of the NUL, since a project file is text.

Today Read_Project_Text hands the whole string to the JSON parser after the Too_Deep check. The parser treats a NUL byte as the end of the text, so a file whose first part is valid JSON reads cleanly, and anything after the NUL, even malformed content like a bad "\u0" escape, is silently ignored. I want to reject the NUL itself before any parsing. The earliest check, ahead of Too_Deep, is the natural place. It uses text.find('\0') and reports the position through the existing Line_And_Column helper. The violation has the same "JSON" shape that the depth check already builds. I prefer this to teaching the parser about embedded NULs, because a text format has no business holding one anyway.

For the test I add a ReaderCase whose first line is valid JSON and whose second line begins with a NUL and is followed by broken JSON. It should expect "JSON: line 2, column 1: a NUL byte: a project file is text". This pins down that the NUL is caught even when everything before it parses, and it checks the line and column counting just after a newline. The test string has to be built with std::string concatenation, because a std::string made from a single plain literal would end at the NUL.